The colour-picker dialog's test file, and the other GUI test files alongside it, do not follow the project's code style. Some very short functions span four lines. Trailing comments sit after several spaces. Some data rows and calls run past the line width the rest of the code keeps to, while others wrap in uneven ways. As a result, running the formatter over the tests produces a large, unrelated diff, and later reviews get noisy. The test sources should be formatted exactly as the formatter would leave them, with no change in what any test does.

Today the test for FrmCouleur does not match the formatter's output. The helper rgb in the anonymous namespace and TestFrmCouleur::cleanup each take four lines, though their bodies are a single statement. Trailing comments such as the one after the cmdFin click and the "QEvent::Type" note after the "type" column have several spaces before the slashes. Several rows in sliderPointer_data are too long: "press left at the right end" and "move without a button" are examples. The "move with left and right" row is broken in the middle of its values, with the last expected string pushed onto a continuation line aligned under the first shift operator. The pointer call in sliderPointer also runs past the width.

The rules I need to meet are visible in the rest of the code. A function whose body fits on one line goes on one line. A trailing comment gets a single space before it. A statement that is too long breaks before the stream operator or after a comma. So I will make rgb and cleanup one-liners and cut the comment gaps to one space. I will move each long newRow's values onto an indented continuation line beginning with the first shift operator, and wrap the pointer call after the button argument so that Qt::MouseButtons(held) aligns under the first argument.

I could hand-tune only the worst lines, or add formatter-off markers around the data tables to keep each row on one line. I prefer neither. Hand-tuning leaves the file a step away from clean, so the next formatter run would still churn it. Off markers would make these tables a lasting exception that every later edit has to respect. Accepting the formatter's layout, even where a table reads a little less evenly, keeps one rule for the whole tree. Rows short enough to fit, such as "fraction rounds up" and "press right", stay on one line, so the table ends up mixed. I accept that.

The edge cases are about not changing meaning. Every literal has to come through unchanged: the row names, the hex strings like "#7FFF7F", the doubles like -30.0 and 10.6, and the button masks. The order of the shift operators has to be preserved, since QTest binds the values to columns by position. A row that shifts a value into the wrong column would fail at runtime or, worse, pass for the wrong reason. The comments must keep their wording. Only the whitespace around them changes.

The same treatment applies to the neighbouring test files. The caption-command tests have a one-line select helper and a wrapped QMouseEvent construction. In the main-window tests, the tolerance check and the TakeBackup comparison both wrap, and the feature rows are split. The template-command tests get the realigned defaultFiles initializer, where the formatter pads the columns, and the TemplateCommands brace initializer with one member per line. Where two trailing comments sit on consecutive lines, as with the "startShown" and "to" columns, the formatter aligns them to each other, so a single space is not universal. I will leave that alignment as it produces. Other test or source files may need the same pass, and I still need to check them.

No new test is needed, because behaviour must not move. The existing suites should pass unchanged, and every data row should still report under its current name. Running the formatter again over these files should change nothing. That is the property worth keeping in place for future edits.